When saving a track fails partway, a stray temporary copy can be left next to the target file. The temporary is created by the alias step, and nothing cleans it up on failure. While the original file is still in place, a failed save should leave no leftover. Once the original has been deleted, though, the temporary holds the only complete copy of the saved sound and must be kept.

SaveChain queues four tasks: make a temp alias beside the save file, copy the source into the alias, delete the save file, and rename the alias onto it. If Execute does not return s_nChainSucceeded, the code only notifies the user. The alias task claims its name by creating the file, so a failure after that step leaves a file behind. Deleting the alias blindly on every failure would be wrong. If the delete step has already removed the target, the alias is the only full copy of the data. The rule I need is to remove the alias only while the target still stands.

So I hold the delete task in a TTaskDeleteFilePtr instead of passing a bare new. After a failure I can ask it IsDone(). I read the alias path back from pStore under s_pszAliasFile and unlink it only when that path is non-empty and the delete has not completed. I still need to check that IsDone reports completion, not just that the task started, and that the smart pointer coexists with the dialog's ownership of the task. Tests should cover a failure during the copy, where the alias is gone and the target is intact, and a failure at the rename, where the alias survives.